Group photos turned by about 30° lose faces. YuNet scores some faces in the tilted picture too low to be sure of, so fewer are reported than in the upright photo. A turned group shot should yield the same faces as the upright one, with no extras.

The detector already follows a single photo turned by up to thirty degrees, as the existing tilt test shows. Groups are different. In VOC images such as 2007_007763 and 2008_007676, each upright photo has seven faces. Once turned by 30°, several of those faces get YuNet scores that fall under the acceptance threshold, so the count drops. Lowering the threshold globally would probably admit false positives elsewhere. So I plan to take each uncertain candidate and look at it again upright: rotate the region back by the estimated tilt, rescore it, and keep it only if the second look confirms a face.

The test should pin both directions. The upright count must be exactly 7, and the count after a 30° counter-clockwise turn must equal it. That catches missed faces as well as new spurious ones. I have to remember that imageRotatedByRadians turns clockwise on screen for positive angles, so the angle is negated. The re-check also needs care near image borders, and with overlapping faces, so that re-found faces do not duplicate ones already accepted.